Some source lines in the GUI code and its tests run past the project's line-length limit, and some array initializers and continuation lines are aligned by hand in a way the formatter would not produce. The code should be brought in line with the project's formatting style so that running the formatter leaves these files unchanged and diffs stay clean.

In this test file, the QVERIFY2 in theTestsKeepTheirSettingsInTheirOwnFolder puts the settings path check and the qPrintable message on one over-long line. The kKeptSwitches initializer pads its first row differently from the way the formatter lines up columns across rows. I'm going to format that row so "singleSupportTooth" lines up under "screwJoints". I'll wrap the QVERIFY2 call after its first argument so the message goes on a continuation line aligned with the opening parenthesis. I am changing only formatting, so nothing the tests do is altered.

The same style problems show up elsewhere. The kSwitches list in the GUI needs the same column alignment. The long QVERIFY2, QCOMPARE and addCheckBox calls need wrapping. The multi-statement lambdas in the case table should be broken out onto their own lines. Hand-aligned continuations in addGrid and addCheckBox should be reflowed. No new test is needed. The real check is that the existing tests still pass and that running the formatter again changes nothing.